The racket's sprites are never loaded during the in-level loading steps or released when in-game sprites are cleared, so the racket has no images to draw in play. Its sprite slots should be loaded with the level's other pack "9" sprites and released with them when the level ends.

Right now the in-level loading in CAIGame::LoadIngameSpriteGroup walks steps 45 to 50 over pack "9". Its comment says the racket pieces come with level play, but nothing loads the racket's slots. CAIRacket paints from slots such as 50 (the shooter guns, frame 3), so those slots need filling while the pack is open. I'll keep the slot-to-item mapping inside the racket file as a small table of eight pairs: slots 49–54 take items 30–33, 35 and 34 (53 takes 35, 54 takes 34, not in order), and slots 75 and 76 take 36 and 37. The racket then owns the knowledge of its own sprites, and CAIGame doesn't grow another inline table. I'll expose two static functions, LoadRacketSprites and ReleaseRacketSprites, that loop the table through CAIGame::LoadSprite and UnloadSprite.

The call sites matter. Loading has to happen at step 49, while pack "9" is still open, before step 50 closes it. Release goes in ClearIngameSprites next to the other in-level unloads, so each level load is matched by a release. CAIGame's file then needs to include the racket header. A test should check that after step 49 the eight slots are populated, and that ClearIngameSprites leaves them empty.